The cells header currently carries two things that don't belong to cells: the cell-name length limits and the web's modified mark. Settings and frontends need these without pulling in the cell machinery. Move each to where it belongs, keeping behaviour unchanged.

Right now the cells header defines CELL_NAME_MAX and CELL_NAME_TYPED_MAX, and the cells source owns a file-local g_modified flag behind web_modified and web_set_modified. Cell names are really entry names, and settings and frontends cut names to these limits too. That forces code below the cells layer to depend upward on cells. The same goes for the modified mark: settings needs to set it, so it should live in the settings area, and cells should include it. I'm moving the two constants into the entry header next to NameKind. That header is the layer cells already builds on, so the values 48 and 47 stay reachable through the cells header. The mark goes into its own header under settings.

cells_init must keep clearing the mark, so it calls web_set_modified(false) instead of writing g_modified. The settings files also move from webfile/ to settings/, and the token list from script/ to tokens/, so includes need updating. Every user of web_modified and the name constants probably needs a look to make sure it still gets the declarations. A test should pin down that cells_init resets the mark and that the name limits are unchanged.